When the database server stops or restarts while our connection still looks open, only an operator's action notices. Ordinary reconnect calls report the connection as fine, and the caller's own statements then fail. Every reconnect call should check the server first and reopen the connection at once after a restart.

Today `Connection::Reconnect` sends its cheap `SELECT 1` probe only when `Force` is set, the connection is not already marked lost, no transaction is open (`m_depth == 0`) and the dialect is not SQLite. A non-forced call on a connection that is not yet marked lost does not probe the server, so a server restart goes unnoticed until real work fails. I will drop `Force` from the probe's condition and keep the other guards. Inside a transaction the failure that ended it has already gone back to the writer, and an embedded SQLite file cannot be lost. The probe costs the server nothing. `Force` still decides whether the back-off (1 s, doubling after each failure, up to 16 s) is skipped when reopening.

The doc comments on both `Reconnect` declarations have to say that checking comes first for every caller. Probably every caller should be looked over, since each call now runs a statement. Driver text can span several lines, so the log entries should use `simplified()` to stay on one line. A test should pin three things: a non-forced call after a server restart reopens the connection and later writes succeed, no probe is sent inside a transaction, and no probe is sent for SQLite.